Money columns in the data grids cut large amounts, so a value such as a big negative balance shows as "-999..." and the user cannot read the sum. Text typed into a grid cell stops silently at the column's length with no explanation, and messages about a cell do not name the column by the title the user sees. Amounts should always show whole, and the grid should still keep every column in view where it reasonably can. Typing past a column's length should produce a message that names the field as it is labelled in the grid.

Today DbGrid sets column widths from settings or column definitions, and fitStretchColumn gives the stretch column max(own width, viewport width minus the others). Nothing looks at the values themselves. A money column keeps its design width even when a row holds an amount wider than that, and the view elides it. In the cell editor, makeEditor calls setMaxLength on the QLineEdit, and it does so twice under slightly different conditions. Past the limit, QLineEdit just drops keystrokes. Nothing tells the user why, and nothing names the field.

For widths, I want a helper that measures what rows first..last of a column need. That is the horizontal advance of the display text, bumped until elidedText at that width returns the text unchanged, capped at 4096. To that I add the item view's text margins (PM_FocusFrameHMargin plus one, twice), the grid line, and a pixel for rounding. I measure with elidedText, not the advance alone, because eliding is what the user actually sees. The screenfit test helper cellsCut decides "cut" the same way, so the two agree. Only columns of type Double with a positive scale count as money. I widen them in applyColumnSettings, and on rowsInserted and dataChanged, because new and edited rows can hold a wider amount. The columns only grow here. After widening, fitStretchColumn runs again.

Widening alone would push the grid into scrolling, so fitStretchColumn has to share out the room. When the others leave at least the stretch column's own width, nothing changes: it takes the room. Otherwise I let it shrink below its own width, but only down to the longest word of its title plus a margin, and only if that brings every column into view. If it still overflows, the other non-money text columns give up width, widest first. Each keeps at least its title's longest word and its widest value. In total they give no more than the money columns grew beyond their design widths, so ordinary layouts are not squeezed. What each column gave up is stored as a property on the grid. On the next fit, a column whose width still equals the reduced width gets its own width back first. Without that, repeated resizes would ratchet the columns narrower. I use a dynamic property keyed by model column rather than a new member, which keeps the header unchanged.

For the editor, I replace setMaxLength with textcap::watch, passing the column length (0 for blobs or non-strings) and a callback that asks fieldlabels::of for the field's name. The grid registers itself with fieldlabels in setDataset and removes itself from the old dataset. It answers with the simplified header title when the column is present and not hidden, and reports whether the grid is visible. The bound controls register in the same way. Because the cap may change the text after the edit, the upper-casing handler must read le->text() and not the textEdited argument, or it would put back the overlong text.

Edge cases: an empty dataset or last < first skips the widening. A hidden stretch column returns early. Stored column indices beyond columnCount are ignored when restoring. A dataChanged with invalid indices is ignored.

Tests should fill a grid with the largest amounts, such as -9999999999999.99, and assert through cellsCut that no money cell is elided. They should check that the grid does not scroll when the others can give room, and that typing past a text column's length gives one message naming the column's title.